When a live game ends, only the volume set with the minus and plus keys is written back to the settings file. The window always opens at the default size, however the player resized it last time, and full screen switched on with F11 is forgotten at the next start. The game should open as the last run left it: the same window size, and in full screen if it was left in full screen. A full-screen or volume choice given on the command line should still count for that one run only.

After `demo_main_loop` returns, `program_main` stores a single pair, the volume, and only when `game_volume()` differs from `options.volume`. The settings file has a `fullscreen` line but no window size, and nothing reports how the window looked when it closed. I'll add a `window-size = WIDTHxHEIGHT` setting with each side from 16 to 8192. I'll pass the stored size into the window description and have the loop fill in a window state as it closes. Then a helper can write back the volume, the size and full screen.

I write only what the run changed, and I don't rewrite everything. The yardstick for full screen is `options.fullscreen`, not the file's value. That way, starting once with `--fullscreen` and never pressing F11 writes nothing, and the option stays a one-run choice. Size is compared with `settings.window_width/height`. The kept size is the windowed one, so going to full screen must leave `window-size` alone. If the window state still has zero width or height, the window probably never opened, and I skip the window entries.

The settings tests need `window-size` parsing and a warning for an out-of-range value such as `8x600`. A bad value must leave the 800 default in place. The file written the first time gains a commented `window-size` line, and its header should say the window is written back too.

This live test should resize the window with xdotool to 640x480 and then finish the run. It then checks that the file holds `window-size = 640x480` and still `fullscreen = no`. It starts a second time and checks the geometry is 640x480. Then it presses F11, finishes, and checks for `fullscreen = yes` while the size stays 640x480. Starting twice records to the same `live.qxr`. That probably fails unless the run may replace the file, so `start()` should pass `--overwrite`.